The header parser is checked only against small hand-made movies, so nothing confirms it copes with the real SWF files in the shared test corpus. We want a test that walks that corpus. Each real movie should parse with no error and a stage of positive width and height. Non-movie files with a .swf name should be reported as a bad signature. The test should skip cleanly when the corpus is absent.

Today the CSwfHeader tests build movies in a temporary directory, like kPlainMovie written through dir.Write, and check fields and LastErrorText. That covers the parsing paths I wrote by hand. It does not cover whatever real authoring tools put out. The shared corpus under FILMCAST_SHARED_DIR is the natural source, but it may not exist on every machine. So the test skips with GTEST_SKIP when the directory is missing instead of failing. I walk it recursively and pick files by the .swf extension.

Some .swf files in the corpus are probably text, not movies. Rather than keep a list of names, I branch on m_signatureValid. When the signature is invalid, LastError must be BadSignature. Otherwise LastError must be None, m_opened must be true, and width and height must both be positive. SCOPED_TRACE carries the file path so a failure names its movie. Counting the movies and requiring more than zero keeps the test from passing over an empty or all-text corpus. The CMake side still needs a look to make sure FILMCAST_SHARED_DIR is defined for this test target.